A recording cut off by a crash or power loss should still open and play up to the last audio that reached the disk. Today the WAV header's RIFF and data sizes are not kept up to date while recording, so such a file does not describe the bytes written so far. Very long recordings have a second problem: the RIFF size is a 32-bit field, and nothing stops a write from pushing it past that limit. Such a write should fail and report an error rather than wrap the size and produce a corrupt file. The limit needs to be testable without writing 4 GiB.

Right now the writer holds its file through a `std::unique_ptr<CRiffFile>`, and the RIFF layer behind it is only a forward declaration. The writer keeps chunk infos for RIFF, fmt and data, a format pointer and an error state. It does not count the sample bytes it has taken, so it has nothing to check a 32-bit RIFF size against. Sizes only become correct when the chunks are ascended at close. I am writing the buffered RIFF layer so that it patches the size fields of the open chunks every time its buffer reaches the disk. That makes the writer crash-safe at buffer granularity without extra seeks on every Write.

On the writer side I hold `CRiffFile` by value, since the writer owns exactly one for its whole run, and `IsOpen` becomes an inline forward to it. I delete copy and assignment explicitly so the one-owner rule is stated in the class. The hot path borrows the buffer state into `m_info`, copies samples with a memcpy and hands the state back. A running 64-bit `m_nDataBytes` lets me work out the RIFF size a Write would produce, pad byte included, before anything is copied. If that size would exceed `m_nRiffSizeLimit`, the Write fails and sets the error instead of wrapping. Equal to the limit is still allowed. The limit defaults to `kMaxRiffSize`, and tests can lower it through a setter. The format moves into owned, reusable storage with a recorded capacity, because the writer is reused for every file. Header writing probably becomes its own step helper.

Tests should lower the limit and check three things: a Write that lands exactly on the limit succeeds, the next one fails with the error flag set, and the file keeps a consistent header. They should also read the file before Close, after a buffer has flushed, and check that the RIFF and data sizes match the bytes on disk. Odd-length data needs a check too, since the pad byte counts toward the limit.